Today V (show or hide) and Delete only act on the selected shapes when the shape list has keyboard focus. After clicking in the canvas or the editor, pressing V or Delete does nothing. They should work wherever focus is in the main window, the way R and Z already do. A text or number field being edited should still keep those keys for itself.

Right now ShapeListView overrides keyPressEvent. V calls _scene.toggleVisibility on the scene's selection, Delete calls _scene.remove on it, and every other key goes to QListView for navigation. So the keys only reach the scene when the list widget has focus. Anywhere else in the window they are ignored, even though the selection is the scene's and is the same everywhere.

I'll remove the override and its QKeyEvent include. Instead, the main window will own one QAction per key, added to itself with the key as its shortcut and wired to the matching Scene member on the current selection. A table of key/member pairs keeps the two actions symmetric. Window-level shortcuts still let an editing text or spin box consume the key first, which is what we want.

The class comment has to stop saying the list handles these keys. The tests' press helper needs to reactivate the window after modal dialogs and accept a target widget. The tests should pin down V pressed in the canvas and Delete pressed in the editor, plus Delete with nothing selected.